The clock's colons blink and its seconds change on a free-running 500 ms timer that isn't tied to the real second. The displayed second can therefore lag the wall clock, and the blink drifts. The clock should instead tick and blink in step with the wall clock's half seconds. It should also realign itself when the system time changes.

Today PaintClock takes a blinkPhase flag from its caller, and the main dialog flips blinkPhase_ only on the 500 ms WM_TIMER ticks that repaint the clock. Nothing ties that toggle or the timer to the millisecond of the current second. After a time change or a late timer message, the colons and the seconds rollover are out of step with real time. Since PaintClock already calls GetLocalTime, it can derive the phase itself from now.wMilliseconds through a shared clocktick helper. That drops the parameter and lets any repaint, including one after WM_TIMECHANGE, show the right phase, with no toggle state to keep in sync.

The caller needs to change too. The timer is re-armed each tick with a delay to the next half second, and it sleeps briefly if it fires early. It invalidates before the slower display and desktop checks, and it realigns on WM_TIMECHANGE. The header declaration and the tests calling PaintClock(window, buffer, false) must drop the argument. A test should pin BlinkPhaseAt's split at the half second and the delay math near 0 and 999 ms.